The result window's navigation and save checks always judge the newest test by whether both eyes have been accepted. That rule fits chart, deviation and UFOF tests. It is wrong for the field-of-BSV results screen. There, a test counts as unfinished when its data have been entered but the test has not been run, whichever eyes are booked. So on that screen, Page Down, End, Insert, Save and Leave can refuse or allow the newest test at the wrong time. Each results screen should apply the completion rule that fits its kind of test.

ResultCommands forwards move, insert, save and leave to shared helpers: moveAmongTests, insertAnswer and newestMaySave. They take no completion rule, so they always use the both-eyes check through newestMissesEye and missingEyeMessage. For the BSV screen the signal that matters is BSVTestPending being -1, and nothing lets a caller ask for that. The helpers now take a rule that defaults to the both-eyes behaviour. With the BSV rule, a wait means at least two tests with the newest still pending. Saving is allowed once a test exists and is not pending. The refusal notice reads "Please perform both eyes test no " with the count.

A default keeps the existing chart callers unchanged. ResultCommands then passes its own `newest` member to all four calls. I'd rather carry the rule as data on the command object than subclass per screen or branch on the screen type in each method. The helpers already own the decision, so one extra argument keeps it in one place. The constructor, or whoever builds ResultCommands for the field screen, still needs a look to make sure it sets `newest` to the BSV rule. stampTestingTime also takes the rule, so that caller should pass it too.

Edge cases: with one test the BSV wait never triggers, because it needs two or more. A shown index out of range falls back to count - 2 only when the rule says the newest test waits. Tests should pin down both rules for Page Down at count - 2, End, save with zero or one test, and the exact notice text for each rule.